Compile-time functions such as SizeOf(Point), OffsetOf(Point\x), TypeOf and Defined are misread by the model builder. A structure or type name inside them is treated like any other bare word, so it can end up resolved as a new implicit variable, and the translator has nothing reliable to fold these calls into constants. The name inside should refer to a variable only if one already exists. The model should also record where each Structure block ends, so later passes can rely on that position.

When the builder walks an expression today, a word followed by "(" is taken as a container or procedure call. A bare word after that is resolved through the usual lookup, which probably creates an implicit variable when nothing matches. For SizeOf(Point) or OffsetOf(Point\x) that is wrong. The argument names a structure or type, and inventing a variable called Point pollutes the scope and breaks the later evaluation. The emitter and typer are being taught to treat these calls as constant integers and fold them, so the builder must leave the names alone.

So I will catch sizeof, offsetof, typeof and defined when "(" follows, find the matching close, and give each word token inside a Ref only when a variable already exists. The lookup follows the same order as the normal one: the procedure's own variables, then globals, and main-scope variables outside procedures. It never creates a variable. A word right after "\" is a field name and is left alone, and a token that already has a Ref keeps it. Then I jump past the close so the general path does not reach those tokens again. I add ExistingVariable for this instead of reusing the current resolver, because that resolver's fallback is to make a variable. Nested parentheses inside the call are simply covered by the same loop.

Separately, at EndStructure I will store the statement end in the StructureInfo, along with a flag saying whether that end is before the end of the token list. Compile-time evaluation will probably need to know a structure's extent.

Tests should check three things. SizeOf(Point) creates no variable. Defined(x) binds to x only when x exists, either locally or globally inside a procedure. OffsetOf(S\f) leaves the field token unresolved. The recorded end and flag should also be checked.